The child-process header offers a general "start any program" call, but the only real need is to rerun this program itself. Please narrow the interface to just that, so there is less to maintain on each platform, and correct the header comments to match.

Today the header exports `runChild` alongside `runSelf`. On POSIX, `runChild` uses `posix_spawn`, pointing stdin and stdout at /dev/null and stderr at a pipe. `runSelf` falls back to it only when `play` is empty; otherwise it forks and runs `play(args)` in the copy. On Windows, `runSelf` probably starts the program through `runChild`. Starting an arbitrary program is more than callers need, and the POSIX spawn path exists only for that empty-`play` fallback.

So I will move `runChild` into the anonymous namespace on Windows and delete it on POSIX, along with `<spawn.h>` and `environ`. `program` then goes unused there. Any other callers of `runChild` still need a look. An empty `play` would now reach the fork path and probably throw in the child, so every caller must pass one. Tests should check that `runSelf` keeps stderr and drops stdout on both platforms.